Cutting a TFLite model at user-chosen inputs can fail or go wrong in several ways today without pointing at the requested input that caused it. These cases are: an input inside open-size batches, an operator that takes an input's values at conversion time, a handler failure, or a float16 filter dequantized from the input. Each case should be refused with a message naming the input, so users know which cut to move.

Today run_steps goes from require_outputs straight into import_inputs, import_constants and import_operations. Handler exceptions from Python propagate as-is. In clean_filters, a non-constant filter that is not a fed external input just gets the filter_not_constant message and is skipped. None of these paths ties the failure back to the requested cut input. A cut placed inside batches of open size is also not caught before importing starts. A cut input whose values an operator folds in at conversion time can slip through with no node reading it.

I'll add checks at each point instead of one generic check at the end, because each failure has its own context. refuse_cuts_in_open_batches runs before import_inputs. refuse_unread_cut_inputs runs after import_operations and names both the input and the operator. Around handler(op), I catch py::error_already_set and let refuse_failed_cut_reader raise a refusal when a ValueError comes from an operator that reads a requested input, keeping the handler's line; otherwise I rethrow. refuse_filter_from_cut runs before the filter_not_constant message. Tests should pin down each refusal message, and show that a ValueError at an operator reading no requested input still propagates unchanged.